When the logbook window has no engine recorded yet and the user switches the interface language, the empty chart keeps its horizontal axis title in the old language. The check and drift tables get the new column headings, but the columns may stay too narrow to show them. The window should relabel fully whether or not an engine exists: the chart's axis is titled in the new language, and every column is at least as wide as its new heading.

Right now `applyLanguage` sets the tooltips and the header labels of `checkTable_` and `driftTable_`. It calls `ShowEngine` only when `engines_` is not empty, and that call is what redraws the chart with its axes and refreshes the other shown words. So in an empty window the chart's axis title stays in whatever language it was built in. The columns also keep the widths sized for the old headings, and Russian headings are probably longer. The guard is the cause. Rather than adding a separate path that relabels only the axis and resizes only the columns, I'll drop the guard and always call `ShowEngine`. That keeps a single place that builds the chart and fits the columns. It assumes `ShowEngine` already copes with an empty engine list and still produces one horizontal axis and fitted columns, which I still need to check. If it doesn't, that function has to change too.

The test shows the window with no engines and switches to Russian and then back to English. After each switch it checks that the chart has exactly one horizontal axis, titled "Пробег" or "Odometer". Then, for the tables named "CheckTable" and "DriftTable", it checks that every header section is at least as wide as its heading text as measured by the header's font metrics. Going through both languages in turn catches a stale title or width in either direction. It also makes sure a repeated rebuild doesn't pile up extra axes.